When one key of a modifier pair is held and its twin is tapped, for example Right Shift tapped while Left Shift is down, the game never sees the twin go down or up. Its press and release are lost. Each modifier key, left or right, should report its own press and release, because bindings on right-hand modifiers depend on that.

Today EAGLView::flagsChanged compares the Shift, Control, Option and Command flags against the cached shift_, control_, option_ and command_ booleans. It sends a key only when a pair's flag flips. A Right Shift tapped while Left Shift is held leaves the Shift flag set the whole time, so nothing is sent. The cache also duplicates heldKeys_, and releaseHeldKeys has to reset it. I'll drop the four booleans and let each modifier's own device bit decide. gxModifierKeyHeld maps a key code to held, not held, or -1 when the code is no Shift, Control, Option or Command key. When the flags carry none of the pair's key bits, it falls back to the pair flag. flagsChanged then sends only when that result differs from heldKeys_[keyCode], with a bounds check on the bitset.

For this to work, the translator's flags must carry the per-key bits, which means the GxKeyEvent comment changes too. The header comment also changes, and releaseHeldKeys no longer mentions resetting modifier state. The shell test should expect "down 56", "down 60", "up 60", "up 56" for the Left-then-Right Shift sequence. The XTEST test should cover pressing and releasing each key separately while its twin is held.